In the configuration panel's vocabulary lists (categories, tags, translations), Tab stops following the on-screen order once rows are added, removed or re-sorted while the window is open. Focus jumps around, and the focused field can end up scrolled out of sight. Keyboard users need Tab to walk the rows top to bottom as displayed, with the column keeping the focused control visible.

Right now VocabularyEditorView::sync reuses existing VocabularyRowView objects and creates new ones for fresh items. It then puts them in order in m_rowsLayout by removing and re-inserting any row whose index is wrong. Qt's tab chain follows widget creation order, not layout position. So a row created after the window is up, or one moved by the re-sort, sits in the wrong place in the chain. I want to re-derive the chain from the reading order with FocusOrder::followReading(this). I only want to do that when something actually changed: a new row was created, or a row was moved in the layout. A local flag tracks that, so that plain refreshes don't rebuild the chain every time.

Fixing only the vocabulary editor isn't enough, since the config panel has other changing rows. ConfigManagerView therefore also recomputes the order in focusNextPrevChild. FocusInView has to keep revealing the focused control when its row moves under it, for example after a title edit re-sorts the list. It should not react to a scroll area's own content moving. A test should fill twelve categories and twelve tags with translations, edit a title by keyboard, press Tab, and check that focus lands in the row where it now sits and stays within the column's visible part.